The cockpit interior is missing several things. The terminal's panel screen in the ship's interior shows nothing. The keys pressed at the terminal do nothing. The player's flashlight never lights the interior. Hidden platforms, pick-ups and glows are drawn every frame, whether or not the occlusion setting is on. A player standing at the terminal should see its page on the panel and turn pages with the keys. The flashlight should light the interior when the player is not piloting. The occlusion setting should be honoured, so the cockpit looks and behaves as intended.

Today, loading the ship interior makes sure the three screen textures exist and passes them to the reader through options.screens[0..2]. The interior has no fourth, panel texture. drawCockpitPass calls drawInteriorPlay with just the draw state, the eye and the view direction, so it has no occlusion flag and no flashlight input. The interior header now bundles these into an InteriorView and gives InteriorDrawState a PanelDrawState. In this file that means three changes. I build an InteriorView in drawCockpitPass. Its queriesEnabled comes from processSettings.useOcclusionQuery, so I need the ProcessSettings include. Its flashlightOn is true when the player's flashlight is on and the activity is not Piloting. flashlightSway stays at its default here.

The panel texture has to exist before the reader runs, because the reader wants it as options.screens[3]. So under the same graphics() guard as the screens I call prepareInteriorDrawState on state.draw, and then hand over state.draw.panel.texture. This is probably also why startLevel now resets only cockpit.ship and cockpit.loaded, not the whole CockpitInterior. Replacing the whole struct would lose the GL names held in the draw state, and that still needs checking. Without graphics the panel texture stays at its default handle.

Rendering the panel borrows the drawing surface, so it must happen before the scene, alongside the screens. I add drawCockpitPanel. It returns early when there is no player ship, when the interior does not belong to that ship, or when panelNeedsDrawing reports the panel unchanged. Otherwise it calls renderPanel at the viewport size. drawPlayScene calls it before the screens render. Tests should check four things. The panel redraws only when its page changes. There is no crash without a ship. Occlusion stays off when the setting is 0. The flashlight stays dark while piloting.